Wind and thermal-drift state live in process-wide globals: the current wind, its lock, the wind estimator and the established-thermal flag. The fix-commit steps reach into these globals directly. That makes them hard to test in isolation and ties every consumer to a single shared instance. The wind and circling updates should work on state the caller owns. Any unit-dependent text they produce should also follow the caller's chosen speed unit.

Today UpdateWind and its helpers use the global estimator (glide::g_windEstimator) and read the current wind through parameterless calls (glide::CurrentWind, SetCurrentWind) guarded by glide::WindLock. UpdateCircling writes its drift text into `texts`, and probably updates thermal and drift globals as well. Because of this, a test cannot drive two independent flights. A test also cannot start from a clean wind state without resetting globals. I'm moving this into the glide state object. Callers already pass glide::GlideState to PublishWind, so one owner-carried state is the natural fit. I could have added a reset function to the globals, but that still leaves hidden coupling. UpdateWind now takes a glide::WindState holding the heading-method lines, the estimator and the current wind. UpdateCircling takes the whole GlideState, because it writes circles and drift into glide.drift and, when a drift estimate ends, resets the heading method held in glide.wind. It also takes speedUnit, so the drift text is formatted in the caller's unit rather than one read from elsewhere.

Every call site has to change: HeadingMethod, AirspeedFit, PublishCourse, PublishWindCorrection, StoreWind and LoadGlideValues all need the state threaded in. ComputeHeadingWind, CurrentWind and SetCurrentWind need WindState parameters too. Tests should pin down three things. Two separate GlideStates must not share wind or estimator samples. Ending a drift estimate must clear the heading method's lines in the same state. The drift text must change with speedUnit.